Reading the archive ahead at start-up currently goes through process-wide state: free functions start and take the reading, and the archive window is a single global instance that main builds on its own. Tests cannot own an isolated reading. Nothing can ask whether a file is still being read or wait for that reading to end. A command that needs the archive while it is still loading cannot make sure it is complete. The reading ahead should belong to the program's context, be queryable and waitable, and serve its file once as it was read.

Today readArchiveAhead starts a background read of one file and takeArchiveRead hands it over once; any other path is read on the spot. Both act on hidden global state, beside programArchive() and the static ArchiveWindow::current()/showModal(). main starts the reading before the frame exists and creates the archive window itself in a lambda on firstPainted. Because of this, the test for reading ahead shares state with every other test. It also cannot observe the reading's progress, only what take returns.

I want one object that owns the archive and its reading ahead, so that each test and the frame's context can have their own. It needs startReading(path), reading(path) to tell whether a given file's read is still pending, wait() to block until it ends without consuming it, and take(path), which has the semantics of the present takeArchiveRead. The frame holds it through context().archives(). The archive window receives it, together with a RandomGenerator for the renamed copy of the update file, instead of a bare Archive&. The frame builds the window in loadArchive and hands it out through archiveWindow(). completeLoading() lets a system window command finish a pending load before it uses the archive, which is better than making each caller poll the global functions.

The test should pin down the hard parts. Holding a FolderLock on the folder keeps the reading waiting, so reading() is true for a.dat and false for b.dat. After the lock is released, wait() returns and reading() turns false, yet the result stays untaken. I rewrite a.dat with 9 draws before any take. b.dat is then served fresh with 5 draws, the first take of a.dat still yields the 30 dates that were read, and a second take reads the file as it now is, with 9 draws. The window tests and main must move to the new constructor and to loadArchive.